The lot picker ("建設物購入") behaves like a different game from the town screen. Of the single-letter keys, only T works there: F, P, L, S, F1 and Ctrl+Q do nothing, and Esc gives no hint about how to close the window. The help text lists those keys only under the main window. It says "二けたは続けて" without saying how quickly the second digit must follow. Its line for N does not mention that N should never replace a building. The help should list one set of game keys that works in both windows, give the real digit pause, and describe N and Esc accurately.

Right now the binding table puts F, T, P, L, S, F1 and Ctrl+Q under Place::MainWindow, plus a separate T row under Place::Picker. help() walks the table and prints a heading whenever the place changes. Rows that share a place and a `does` text are merged into one line. In that loop, `.arg(groupSize(...))` fills in only the first row's keys text. Any merged keys and every `does` text go out as written. The final line is built with `"　%1：%2".arg(keys, does)`.

What players want is a single set of game keys that works wherever they are. So I am moving the game rows out of MainWindow into a new Place::Game. Its heading names both windows: "街の画面と「建設物購入」で". The Picker-only T row goes away because Game now covers it. The Picker keeps only what belongs to it: Home/End, the digits, and a new Esc row for Action::HowToLeave. That row says Esc does nothing and that 「キャンセル」 can be reached with End and then Tab. The Diamond N row now says it builds only on bare land. I put the Game rows last so their heading prints once, and they have distinct `does` texts, so none of them merge by accident. groupSize returns kLotCount for Game, but no Game row uses %1, so that value is never used.

The digit rows should state the real pause, and that pause is QApplication::keyboardInputInterval(), in milliseconds. I will write "%2秒以内に" into the `does` text and fill it with the interval divided by 1000.0. Chaining `.arg` does not fit here. The keys text holds only %1 and the does text only %2, and QString::arg warns about a missing argument when a string lacks the placeholder. Substitution also shifts to the lowest marker present. A small `filledIn` helper that calls `replace` for each marker works the same on any row, and I will use it for the keys, the merged keys and the does text. That also fixes merged keys that were never filled. For the same reason I am dropping the outer `"　%1：%2".arg(...)` in favour of plain concatenation, so text that is already filled in never passes through `arg` again. I still need to include QApplication.

The other files have to agree with the table. MainWindow builds the game handlers in `gameKeys()` and passes them to LotPicker. LotPicker appends its own BuildAndNext and HowToLeave handlers and hands the whole set to KeyDispatch under Place::Picker. Spoken replies go through `sayInFront`, so a screen reader hears them from the window that is in front. The picker now opens with focus on the first bare lot, or on lot 1 when no lot is bare. On a built lot, N says "区画%1は建物があるので建てません", charges nothing, and moves on. When no bare lot is left it says "空き地はもうありません". The help wording above has to match all of this.

There are a few edge cases. If the interval were a whole number of seconds, QString::number on the double would print without a decimal point, which is still readable. Someone should check whether the help or the dispatcher ever looks up a row by place in a way that assumes game keys are MainWindow-only. Tests for the old T row under Picker probably need to move.

The tests should pin down several things. The help must contain no leftover "%" marker on any line; a regular expression over the text is enough. F1 from the main window must still open the help. The picker must open on the first bare lot, and on lot 1 when every lot is built. N on a built lot must move on with the notice and leave the balance unchanged. T, and ideally the other game keys, must work while the picker is in front, with the reply spoken there.